When a step's expression evaluation is stopped, for example because the pass's expression time is already spent before the text writer updates, the glyphs should not pick up whatever the interrupted text left behind. They should keep the values from their last full evaluation. They should not count as frozen, and the next normal step should evaluate them again. Without this, text flickers or jumps under load.

The text writer evaluates its expression per young glyph and writes the results, such as pos and col, back into each CTextWriterChar. Once a glyph passes its CharExpressionTime it freezes. My guess is that the loop does not yet tell a stopped evaluation from a finished one. It probably copies the output variables back anyway, so a glyph takes half-written values. Its age or frozen state may also move on even though nothing was evaluated. The Voronoi, Clone and Lightning nodes face the same question and keep their last whole state. I want the text writer to do the same: after a stopped evaluation, write nothing back, leave frozen untouched and end the loop. Resetting to defaults would discard good data. Freezing on a stop would wrongly end evaluation for good, since a stopped pass says nothing about the glyph itself.

The test needs a way to make a pass start already spent, which I probably share across these node tests through a pass-clock helper in the test support code. I set UseCharsPerSec to false so both glyphs appear at once, and I set CharExpressionTime to 100 so freezing cannot mask the result. First I step normally and record glyph 1, with pos.y at 7 and its colour. Then I run a spent pass and check that pos.y and the colour are unchanged and the glyph is not frozen. Finally I change the text to set pos.y to 9 and run a normal pass, which should give 9. That proves evaluation resumes and uses the new text.